A source file now takes two routes in. For a code page 932 file the CLI reads the bytes to detect the encoding, then has the compiler read the same file again. For a UTF-8 file it converts the bytes through a separate path. Line-end handling is written twice, and the two routes trace compiler offsets back differently. I want one path that takes a file in either encoding, reads it once, and gives the compiler the same text with uniform CR LF line ends. Every compiler offset should map back to the file.

Today the scanner's `LoadSource` checks for a folder, reads the file with an `ifstream`, and calls a private `NormalizeLineEnds` that turns CR LF, lone CR and lone LF into CR LF and ends the last line too. The CLI's `LoadMmlSource` also reads the bytes with `ReadFileBytes` just to run `DetectEncoding`. When the file is code page 932, it throws those bytes away and calls `compiler.LoadSource`, which reads the file a second time. The UTF-8 route goes through `TSourceText::Convert`, whose `Map` does its own CR/LF splitting inline while building `utf8Offsets_`. So there are two reads, two copies of the line-end rule, and offset tracing only for UTF-8.

I'll give `TSourceText` the single entry point. A free `ReadSourceFile` returns the bytes, or nothing for a folder or an unreadable file. `NormalizeLineEnds` becomes public in the common code and can also fill an origins vector: one raw offset per output byte, plus a final entry for the end. With that, a `Load` method can detect the encoding and handle the two cases. Code page 932 bytes are normalized directly, and the origins become the offsets table, so `Utf8Offset` yields file offsets. UTF-8 bytes go through `DocumentToUtf8` and `Convert`. `Map` should then probably drop its inline line-end branch and leave that work to the shared function. The `Utf8Length` helper it still calls has to come from shared code. The scanner loses `LoadSource`, and `TCompiler::LoadSource` reads and normalizes through the new functions. The CLI calls only `ReadSourceFile` and `Load`.

The origins need care. A CR LF pair maps to each of its own bytes, and a lone CR or LF maps both output bytes to that byte. A line end added at the end maps to the raw size. Empty input yields empty text with a single end entry. A test should load the same content as code page 932 with an LF, as UTF-8 with an LF, and as UTF-8 with a BOM and a lone CR. Each case should report the right `Encoding` and the same CR LF-terminated code page 932 text. A UTF-8 character with no code page 932 form should still fail and report its column.